When many Table elements share the same TD, and that TD's /Headers array is huge and names headers that don't exist, the undefined-header check currently builds and records the long message again for every table. The same happens each time a shared Table dictionary is visited again. Hostile documents can blow up time and memory this way. Each distinct finding should be reported once, and the work should stay bounded.

Today check_table calls inspect_table, which caches the TableFindings for each Table dictionary in TableMemory, but check_table then records every finding into the tree again on each visit. Inside header_failures, the undefined entries of each header list are joined in a map that is local to one table. Every table sharing the cell therefore rejoins the names and builds a full "a TD references undefined header(s) …" string. The cost is the length of the header list times the number of tables. Dedupe at the summary level alone would still pay for building the strings.

So I will mark the findings recorded after the first visit and return early on any later visit. inspect_table has to hand back a mutable pointer for that. I will also move the undefined-headers cache into TableMemory, keyed by header list and by a numbered set of the table's header ids, since two tables with identical id sets reach the same verdict. The findings will store a pointer to the joined names, and check_table will build the message only for a (cell, names) pair it has not reported before. A test should share one TD holding about 100,000 undefined names across 2,000 tables and expect exactly one finding, on that TD.